Several ActionScript 1/2 behaviours in the interpreter differ from Flash Player and break real content. Binary operators convert their operands in the wrong order, so side effects in valueOf/toString show up reversed. Variable paths such as "a/b:c" fail when a segment is a plain object rather than a movie clip. ToInteger does not behave like Flash's integer conversion. A function found in a with-scope object or an activation is called with the wrong `this`. SWF6+ methods cannot reach `super` by name. Scripts that rely on any of these go wrong silently, so each should match the player.

The binary arithmetic and comparison cases (Add, Subtract, Multiply, Divide, Modulo, Equals, Less) each declare `double b = vm_.toNumber(pop()), x = vm_.toNumber(pop());`. Declarators run in order, so the right operand is popped and converted before the left one. Add2 does the same with toPrimitive. Popping right-then-left is correct, but conversion can run user script through valueOf or toString, and Flash converts the left operand first. I'll add a small `popNumbers(a, b)` helper. It pops both raw values first and then converts `a` before `b`. For Add2 I'll pop both raw values and call toPrimitive on the left one first. The result of the operation does not change, only the order of side effects. A test should use two objects whose valueOf methods append to a shared trace and check that the trace reads left then right.

Path lookups in getVariable and setVariable go through `resolveTarget`, which returns only a ClipObject. A path like "obj/child:prop", or a dotted path through a plain object, falls over at the first non-clip segment. I'm adding `resolvePath` on the Vm. It does the same walk but carries an `Object*`: clip-only steps (`..`, `_root`, `_parent`, child lookup by name) apply when the current object is a clip; otherwise `..` yields null and any other segment is read as an ordinary property. `resolveTarget` stays as a thin wrapper that narrows the result to a clip, so its existing callers keep their behaviour. In getVariable, a bare path with no colon still yields only a clip, because that form names a target and not a value. Anything else becomes undefined. With a colon, the property is read from whatever object the path reached. setVariable sets on any object the path reaches. Tests should cover a plain-object segment with both get and set, and a bare path that ends on a non-clip.

ToInteger currently truncates and maps NaN to 0. I'll route it through `vm_.toInt`, so this opcode follows the VM's shared integer conversion, which probably also wraps to 32 bits. Values past 2^31 and infinities are the cases worth a test.

For CallFunction, the current rule sets `this` to the scope object only when its kind is not Plain, and falls back to the target for the global. That drops the scope object both for a plain object pushed by `with` and for a plain activation holding nested functions. The simpler rule is this: if the function was found in any scope object other than the global, that object is `this`. Otherwise `this` is the current target. A test should call an unqualified function inside `with(obj)` and check that `this === obj`.

In ScriptFunction::call I'll define `super` in the activation as a SuperObject built from selfObj and base, with kDontEnum like `this` and `arguments`. It only applies when there is a self object and the body's version is at least 6, because earlier SWFs have no `super`. Whether SuperObject resolves methods and constructors correctly from `base` still needs a look alongside this.

Related changes elsewhere belong to the same pass. ClipObject keeps a Vm pointer so that parentClip and root can create script objects lazily instead of returning null. Uncaught throws are described without letting a throwing toString escape. Object.prototype.toString renders clips as their target path.